The password-level dialog tests push the dialog around from the inside. They call click() on checkboxes, set combo indices and emit activated by hand, set the password text and emit textEdited themselves, and call OnOK() or reject() directly. These paths don't match what a real user does. A break in signal wiring, focus handling or the OK/Cancel buttons would go unnoticed, because the tests never go through those paths. The tests should drive the dialog the way a user does, with real clicks, keyboard typing and button presses, so they catch regressions in the actual interaction.

Today the tests in this file build a CPasswordLevelDlg, find each row's checkbox, CDigitEdit and level QComboBox through RowOf, and then change them directly. A local Choose helper sets a combo's current index and emits activated on its behalf. The password field is filled with setText followed by a hand-emitted textEdited. The dialog is closed with dialog.OnOK() or dialog.reject(). In the scripted-editor case the test even has to dynamic_cast to CPasswordLevelDlg to reach OnOK. None of this proves that the dialog reacts to real input. If a connection moved from activated to currentIndexChanged, or the OK button stopped being wired to OnOK, these tests would still pass.

What I want is for every interaction to go through the widgets as a user would. The shared testing support probably already has, or will get, a dialog-level set of helpers: clicking a button, choosing a combo entry, and pressing the dialog's OK or Cancel. So I'll include that support header in place of the page-testing and scripted-editor headers. I'll also drop the local Choose, since ChooseEntry replaces it. I still need to check that DialogTesting re-exports whatever else the file relies on: the ScriptedEditor type used by the editor test, SavePicture, and QTest. If it doesn't, those includes have to stay.

Real input events need a visible, mapped widget. That is why each test calls dialog.show() before it touches anything, including inside the lambdas pushed onto editor.ui->dialogs. Without show(), simulated mouse clicks on a hidden checkbox may simply be ignored. The tests should call show() themselves rather than relying on the helpers to do it, which keeps the precondition explicit at each call site.

The password field is the subtle part. When the checkbox is ticked, the row is filled with a default value. The restore test shows that unticking resets the text to "5917", so ticking probably puts a default in as well. Typing "2468" straight into the field would then append to or interleave with that default, depending on how CDigitEdit handles input. So before QTest::keyClicks I select the existing content with setSelection(0, 1), letting the first typed digit replace the selection. I then add an explicit QCOMPARE that the field reads "2468", so a wrong assumption about CDigitEdit's editing model fails loudly right there, not later in the PasswordTable comparison. One character is probably enough to select because the widget likely holds a fixed number of digits or overwrites as it goes. That assumption needs a look against CDigitEdit's behaviour.

For closing, ClickOk and ClickCancel should press the dialog's actual buttons. This also removes the dynamic_cast, because the lambda no longer needs the concrete type. The assertions that follow stay as they are. They check that dialog.result() is Accepted or that the document's ProjectModified is unchanged after a cancel, and they also cover PasswordTable contents and HighestPasswordLevel. If the OK button isn't connected to the accepting path, those assertions now fail, which is exactly the coverage I'm after.

Edge cases to keep pinned: after a real click the row's password and level widgets become enabled. Unticking a preloaded row restores "5917", resets the level index to 0 and disables the password field. Cancelling leaves the document untouched. Saving after ticking row 6 updates the table. The screenshot via SavePicture still comes from the shown, resized dialog, and it should now reflect focus and selection state from the real interactions.